When I set a wallpaper from the detail sheet, the desktop picture always lands on every monitor. On a multi-monitor setup where the desktop keeps a separate picture per monitor, I want to pick one display, or all of them, and have only that monitor change. The engine can already do this, but the sheet cannot reach it.

Today WallpaperApplier::applyWallpaper takes an id, a target and a requester, and passes them to run. Once run has the URL, it calls setDesktopWallpaper for the desktop target and setLockScreenWallpaper otherwise, so there is no way to name a monitor. The engine already has setDesktopWallpaperOn(url, monitor, cancel). The missing piece is carrying a monitor name from the view model through the app-wide applier into run.

I add a trailing QString monitor to applyWallpaper and run, defaulting to empty so the existing apply(QUrl…) path and other callers stay as they are. In run, the monitor call is used only when the target is Desktop and the name is non-empty; an empty name keeps the all-monitors call, and the lock screen ignores the name. I keep the single cancellation token `alive` for the new call, so it still outlives the requester. The view model sends a name only when per-monitor choice is offered. setDesktopWallpaperOn must become virtual so FakeEngine can record monitorCalls, and screens() is added as virtual so FakeEngine can supply its monitors. The test should check that choosing HDMI-1 produces one monitor call with that name and no all-desktop call.